When the test binary finishes, tests that tore down a page while an engine call was still in flight can leave tasks waiting for replies. Those tasks are still alive when the exit-time leak check runs, so it reports spurious leaks. The test run should end with all such pending work finished, so the leak check only flags real leaks.

Right now main sets up the environment, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing drains engine replies that are still in transit. When a test destroys a page in the middle of an engine call, the task awaiting that reply stays suspended. It is still alive at process exit, and the leak check counts it. Fixing each test by hand would be fragile, and any new test could bring the problem back. So I'll do it once in main, after the tests run: keep RUN_ALL_TESTS' result, then clear things up, then return that same result so the exit status doesn't change.

To clear things up I reset the test engine controls, probably so that no delays or held replies block delivery, and then wait for posted replies through test::awaitPostedReplies. If the engine never started, there's nothing to drain and touching it could be harmful. So I guard the block on QuorLib::instance().isInitialized(). I add includes for quor_lib.h and support/engine.h. A useful test would leave a page mid-call and check that the exit leak check stays quiet.